A running script cannot be stopped on Windows today. The process services have no way to end a run, and the programs that cmd.exe starts are not tied to it. Ending the shell would leave those programs running, and they keep working after the user thought the run was over. The form is meant to let the user stop a long script, so Windows has to support stopping a run: the shell and everything it started end together. A report should also say when a run was interrupted, for example when the user closes a shown run's console window.

Launch currently starts cmd.exe with CREATE_NEW_CONSOLE and keeps two things per run. Until Open is called, started_ holds the process handle. After that, errorOutputs_ maps the handle to a hidden run's error file. Nothing records which programs the shell goes on to spawn. The interface now declares a Stop(handle, StopMode) that WinProcesses must implement, and it needs a way to reach the whole tree. On POSIX that is done with a process group. On Windows the natural equivalent is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. TerminateJobObject ends every member of the job. Closing the last job handle also ends them, so a run that is closed or abandoned cannot leave orphans behind.

Timing is the catch. If I assign cmd.exe to the job after it is already running, it may spawn a child before the assignment, and that child would sit outside the job. So I create the process with CREATE_SUSPENDED, make the job, assign the process, and only then call ResumeThread. The job can fail to exist: CreateJobObjectW may return null, and assignment can fail on a system without nested jobs when we already run inside a job of our own. In that case I drop the job and fall back to TerminateProcess on cmd.exe alone. Open therefore has to request PROCESS_TERMINATE together with the query access.

Each run now carries two resources, a job handle and an error file, so I'm folding them into a Run struct. Started holds a Run next to the process handle, and runs_ replaces errorOutputs_. A static Release closes the job and the error file and resets the struct. It is used in every spot that used to close only errorOutput: the destructor, the failed-launch path, ScriptsCarryUtf8, Open when OpenProcess fails, and Close. In ScriptsCarryUtf8 the Started copy stops being const, because Release takes a reference. Open now stores a Run for every successful handle, not only for hidden runs, since shown runs have a job too. For that reason Report checks errorOutput before it reads a tail.

As for StopMode: a console program cannot receive a polite request from outside its console, so Ask and Force both terminate at once. The status code is STATUS_CONTROL_C_EXIT, 0xC000013A. That is also what cmd.exe and console programs end with when the user closes their console or presses Ctrl+C. Report sets interrupted when the exit code equals that value, so a stop and a user closing the console show up the same way in the report. That matches what the header comment says.

There are edge cases. Stop on a handle that has no entry in runs_ falls through to TerminateProcess. Stop after the run has already ended is harmless. Releasing a run whose job is still alive kills what remains, which is exactly what I want on Close or in the destructor. If ResumeThread were skipped, the process would hang forever, so it has to run on both the job path and the fallback path.

Tests should start a hidden script that launches a long-lived child and writes the child's pid to a file. The new test helpers ReadPid and ProcessEnded are suited to this. After Stop and a Wait, the child should be gone, and Report should show interrupted with exit status 0xC000013A. A second test should close the handle without stopping and confirm the child is still killed through the job closing. Form-level tests use FakeProcesses, which records Stop calls and ends the fake run, except on an Ask when it `ignoresAsk`.